Player names in the high-score table are read and written as Latin-1, and a name containing a line break can spill onto the next line and corrupt the table. Names should round-trip in the game's code page, the same way the settings file handles them, so the saved scores stay readable and correct.

Right now parseLine turns each line into text with QString::fromLatin1, and serialize writes entry.Name with toLatin1. That only works for characters inside Latin-1. It also leaves any CR or LF in a name in place, so a name with one would break the one-entry-per-line format that TextFile::lines splits on. The settings file handles names the same way, so I am moving both files onto CodePage::decode and CodePage::encode. That keeps the high scores, the settings and the word list on one encoding. It is better than patching the Latin-1 calls separately in each place.

Before encoding, I strip line ends with a new TextFile::oneLine helper, and the settings serializer will use it too. The lastIndexOf comma split stays as it is, so a comma inside a name still parses. A test should check that a name with non-ASCII characters round-trips through serialize and parseLine. It should also check that a name containing CR or LF still produces exactly Ranks lines.